Every skinned button loads both the 1x and the 2x picture of each of its faces as soon as the face is loaded, even when the button is never drawn at 2x. Each 2x picture has four times the pixels, so start-up and memory pay for pictures that may never be shown. The 2x picture should be read only when a face is first drawn at 2x.

Right now `LoadFace` fills both `single` and `doubled` right away, each through `LoadPicture`. It throws the doubled picture away if the single one is null or if the sizes do not fit exactly 2:1, and it sets a device pixel ratio of 2 on what is left. `DrawFace` uses the doubled picture only when `WantsDoubleSize` accepts the device's ratio and the picture is not null. On a 1x screen the doubled load is pure waste, and the cost is paid at construction for every face of every button.

I will keep the path instead of the pixmap and load on first use through a const accessor, `Doubled()`. The `Face` struct is held by const reference in `DrawFace`, so the path and the cached pixmap become `mutable`. `std::exchange` empties the path, which means the load and the size check run only once, even when the load fails. A null `single` leaves the path empty, so `Doubled()` returns a null pixmap just as before. The 2:1 check and the ratio of 2 now move into the accessor. The header needs the new members and a comment. A test should check that a face drawn only at 1x never reads the 2x file. It should also check that a 2x file of the wrong size still draws the 1x face, and that repeated draws do not reload the file.